The engine sources don't match the project's formatting conventions. Some one-line function bodies and declarations run past the column limit. Project-local headers sit in the middle of the angle-bracket includes instead of in a consistent position. Running the formatter over these files should leave them unchanged, so that future diffs show only real changes.

This file defines the eight processor mode classes. Its own header, engine/detail/processor_modes.hpp, is included between two vorn headers, and engine/detail/trait_processor.hpp sits among them too. That ordering doesn't follow any rule. OffGraphNoConvertNoDebug::prepare_value is also a single line that exceeds the column limit. I'll move the file's own header to the top, right after the leading comment, as a related header conventionally goes. The remaining project-local include goes after the vorn headers. The long definition gets broken onto separate lines.

None of this changes behaviour. prepare_value still returns the value it is given, and raw_set_value still forwards to set_value_off_graph through checked_proc. Include order could matter if a header relied on something included earlier. Putting the own header first is a good check that processor_modes.hpp is self-contained, so the build is the real test. The same treatment applies to the sibling sources and to the mode header. In the header, the long raw_set_value declarations wrap. No new unit test is needed: the existing suite should pass unchanged, and a formatter check should report no differences.